The player tables (all players and added players in the main window, and the season table in each player card) are custom-drawn grids, so screen readers cannot read their headings or cells. They should be the toolkit's own list controls, so assistive technology can read them. Double-click, Enter to open a card, row selection and highlighted rows must keep working, and the GUI tests must keep exercising them.

The main-frame test fixture declares its grid helpers in terms of wxGrid. selectRows clears the selection and calls SelectBlock for each row range, and rowTexts and columnTexts read cells with GetNumberCols, GetNumberRows and GetCellValue. Once the production windows build their tables on a list-based TableView in place of wxGrid, byId<wxGrid> no longer finds those controls. So this header has to change. I drop the forward declaration of wxGrid and declare TableView inside the rostrix namespace. allPlayersGrid, addedPlayersGrid, selectRows, rowTexts and columnTexts then take or return TableView*. I keep the helper names so the existing tests' calls to them need no edits.

In the source file, selectRows expands each inclusive top..bottom pair into individual row indices and passes them in one call to the view's selectRows. The text helpers switch to rowCount, columnCount and cellText. The player-card tests also change. A double-click becomes a wxEVT_DATAVIEW_ITEM_ACTIVATED event. When the row is beyond the last one, the event carries an empty item, so the "nothing opens" case is still tested. Key presses go to the list itself instead of a grid cell window. The tests should pin down that Enter keeps the current row and opens that row's card. They should also check that a highlighted row has a valid rowBackground and an unhighlighted row does not.